The search results window lists each formula's hits, but there is no way to tell whether a row's coverage beats what pure chance would give on the same cases. Every result row should also show how many cases chance alone would be expected to cover, and the probability of covering at least as many. That lets users spot formulas that only look good by luck. The random-case runs do not need this and should be able to skip it.

Today the search fills a `RisultatoRicerca` with ranked `righe` and `scriviEsiti` lays them out in a 13-column grid: columns 0..12, with the closing colours handled by `formattaEsiti`. Nothing in the result compares a row with chance. I'll add a `confrontoCaso` setting to `ImpostazioniRicerca`, defaulting to true, and a `confronti` vector to `RisultatoRicerca` that holds one `Confronto` per row. After the ranking, `cercaSenzaProtezione` fills it through `confrontaRighe` from the `ConfrontoCaso` code. The random-case runs set the flag to false, because they run the search many times and have no use for the extra work. The `Confronto` type comes from `workbench/Casualita.h`, so the header needs that include.

For display I'll write a separate `scriviConfronti` that adds columns 13 "Attesi" and 14 "p" and leaves 0..12 untouched, rather than widening `preparaGrigliaEsiti`. That keeps the layout code as it is and makes the extra columns optional. Because of this, `scriviEsiti` must also accept a grid of 15 columns; otherwise it would rebuild the grid every time. Empty rows, and any index beyond `righe` or `confronti`, get empty cells. A test should check the headers, that an empty row's cells stay blank, and that a grid that already has 15 columns keeps working with a second search.